The crash-consistency benchmark is hard to trust. It sometimes counts an approval as unlogged when nothing was actually wrong. It also counts any report left after a killed run as stale, even when that run wrote the report itself. When a count does go up, the output does not say which round failed, how it was interrupted, or what state was found. We want the benchmark to count only real inconsistencies. Each one it finds should print enough detail to reproduce and diagnose it, so that its totals can be relied on as evidence of crash safety.

In an approve round, the benchmark picks the next letter as 'b' plus round modulo 24. Nothing stops that letter from being the one the standards already hold. In that case an interrupted approve that never got going still leaves `seen == next`. The round is scored as approved and is expected to add exactly three log lines, so a kill that landed before any logging bumps `unlogged` with no fault in the program. I will derive the letter from `standard` instead: the letter after it, wrapping from 'y' back to 'b'. An approval then always changes something, and the two outcomes can no longer be confused. A fixed sequence that skips collisions would be more fiddly for no gain.

The counters alone do not explain a failure. For a wrong approve round I want the round number, whether it got SIGINT or SIGKILL, and the delay before the kill. I also want the letter seen, the standard and next letters that were acceptable, and the log line counts after and before. To print the delay it has to be kept in a variable rather than passed straight into `sleep_for`, so I do that in both branches. I fold the two unlogged conditions into one `wrong` flag so the counting and printing happen in one place.

In run rounds, the check `!finished && fs::exists(report)` treats any report as stale. But a run killed just after writing its own report, where `finished` (computed elsewhere, probably from the wait status) is false, legitimately leaves a fresh report. The real question is whether the planted "<stale/>" content survived. So I compare the report's content with that marker. A missing file probably reads as empty, which correctly does not count. I print the round and kill delay when it does count. This only works if the run command removes old reports before anything that can take time. That is why the removal moves ahead of opening the host session. A run that fails to start should likewise leave no report, and a unit test should pin that down with status 2.

The journal's own writes also need a look. A writer killed mid-replace can leave a randomly named temporary that recovery cannot find, and the temporary scan here would flag it. Writing the journal through a temporary with a fixed name, and having `RecoverReplacement` unlink that name, handles this. That needs a test: a leftover journal temporary is removed and the targets stay unchanged.